Several statements in this source file run past the project's line-length limit, so the formatter check flags it and every later edit risks picking up unrelated reflow noise. They are the pair read-back in ReadTimes, the frame-to-millisecond conversion in FramesToMs, the slide-show list log message in BuildSlideShowTrack, and the scene-start loop in PrepareSubPictureStream. I want the file brought into line with the formatter so it passes cleanly and diffs stay focused on real changes. Nothing about what the code does, logs or computes should change.

Four statements in this file are too long for the formatter. ReadTimes pushes each timecode and value pair onto its output with one long brace-initialised push_back. FramesToMs is a single return with a ternary: it clamps Frames at zero, scales by 1000 over Form.FrameRate, and returns 0 when the rate is not positive. BuildSlideShowTrack builds its list-file log line by concatenating the message prefix, the first still's name with kStillTail characters dropped, and its extension. PrepareSubPictureStream fills sceneStarts in a one-line for loop over the scenes from index 1. Each of these statements is correct. Only its layout is off.

The fix is to reflow these statements the way the formatter would. The push_back argument moves to its own continuation line. The ternary splits with the ? and : branches on their own lines, indented four columns past the condition. The concatenation breaks after the prefix, so the substr and extension parts sit together. The loop body goes on the line after the for. I could shorten lines another way, with local variables for the dropped-tail name or the clamped frame count, but that changes the code's structure just to satisfy a width rule. A pure reflow keeps the review trivial and leaves no doubt that behaviour is identical. Other files probably get the same treatment alongside their real changes, so matching the formatter's own output keeps everything consistent.

I need to take care with the unbraced for loop. Moving its body to the next line must leave exactly one statement as the body. Since the body is a single push_back, it stays correct without adding braces. In the ternary, the clamp with std::max<int64_t> and the zero fallback have to stay exactly as they are, as do the casts to double and uint32_t. In the log call, the order of concatenation and the colour argument kMainListColour must not move.

No new behaviour needs a test. What should hold is that the formatter reports this file clean afterwards, and that the existing slide-show and subpicture tests still pass with unchanged output. In particular, the millisecond values for scene starts and the logged list-file name must come out the same.